Several parts of the main window mislead or misbehave. The chart, report, help, run, save and restore buttons get enabled at start-up and after a compute, although their windows do not exist yet. They should stay greyed out and say, on hover, that they come later. A computer whose zone has no entry in the zone lists should work in GMT and say so once. A day or half-hour step from a date the month lacks, such as 31 November, should land on the 1st of the next month. No cell text should be clipped in any mode. An empty message-box title should not turn into the program's name.

Today StartUp disables cmdToggleGraphic, cmdReport, cmdSaveAs and cmdHelp while it builds the first table, then enables them directly with setEnabled(true). Those windows are not built yet, so a user can press buttons that do nothing. The current test ChangingAUsedDateDisablesTheChartToggleUntilComputed even asserts that the chart toggle is enabled after start-up. I replace that test with ButtonsOfLaterWindowsStayDisabledAndSaySo. It covers the eight buttons: the chart toggle, Run, Report, Help, Save, Save As, Load State and Restore. For each step (start-up, Compute, a Timer1_Timer tick, a mode change, and a step forward) it checks that every one stays disabled and carries the tooltip from program text item 400. It also checks that Quit and Configure remain usable.

Removing the setEnabled calls is not enough, because other code probably enables these buttons too, and Timer1_Timer refreshes enabled states periodically. So I keep one list of the not-yet-available buttons, give each the item-400 tooltip at start-up, and route every enable through a SetCommandEnabled helper. The helper refuses to enable anything on that list. Later, when a window arrives, dropping its button from the list is all that is needed. The Timer1_Timer path and the other callers of setEnabled on these buttons still need a look so that none bypass the helper.

The zone problem comes from start-up taking localTimezoneIndex_ straight from LocalTimezoneIndex(systemTimezoneMinutes_). I want a resolution that returns the index, the offset used, and whether the zone was listed. Tonga at GMT+13:00 is the test case. With the present instant at 02:10 UT, the window should select kGmt in row 0, show day 15 and hour entry 02:00, and put JulianDates[0] at 02:00 UT. lblCopyright should carry a notice that names "GMT+13:00", and no message box should appear. The notice is said once: the next change of a date input restores FrmMain::StandingStatusText(). Stepping must stay available once a tick has run. A birthdate row with a blank zone (index 0) should switch visibly to GMT and count as GMT, so 1 January 2000 at 12:00 gives 2451545.0.

For stepping, I add cases to the existing table: a day forward from 31 November 2024 and from 30 February 2024, and a half hour over midnight of 31 February 2023. All three should land on the 1st of the following month. Hour entry 48 is probably the last half hour of the day and 1 probably midnight. The existing RefusedDateIsPutBack case at 2799-12-31 stays, so the upper limit still restores the date.

For cell text, a new test fills rows 1 and 2 and visits all six mode options. For every visible, non-empty cell, it measures the text with QFontMetrics::boundingRect, using the cell's alignment and word-wrap flags, inside its contentsRect. The bounds must fit. The failure message gives the needed and available sizes so a layout fix can be sized. This needs QFontMetrics.

The message-box test shows a real box through ShowMessageBox after clearing the hook, then reads activeModalWidget's title from a single-shot timer. An empty title should arrive as a single blank, because the window system would otherwise substitute the application's name. A normal title should pass through unchanged. This needs QApplication and <utility>.